The test loopback server that stands in for the maker's service can only answer with a status, a body and a content type. It has no way to send extra response headers, so tests cannot act out a redirect. Code that follows a Location header, for example a download that bounces to another path, goes untested today. Tests need a simple way to make a GET path answer with a redirect to a given location, 302 by default.

Today the httplib handler builds a ReceivedRequest and calls dispatch, which fills only status, body and contentType from the matched CannedResponse or handler. Then it sets res.status and the content. Nothing else reaches the wire, so a Location header cannot be sent. The lack sits in both the data and the plumbing. CannedResponse has no field for headers, and dispatch has no output for them. I add a vector of name/value pairs to CannedResponse beside the content type. I use a vector, not a map, so that order is kept and a name may repeat. dispatch gets one more out-parameter that is moved from the response, and the handler calls res.set_header for each pair before setting the content. I keep an out-parameter to match the other outputs of dispatch and do not restructure it to return the response, which keeps the change small.

On top of that, redirect(path, location, status) is just serve("GET", ...) with an empty body and a Location header. The empty body means set_content is skipped, as the existing check already does. Custom Handlers return a CannedResponse too, so they get headers for free. The header file's declaration of dispatch must change to match. A test should check that a GET of the redirecting path answers 302 with the right Location, and that a given status such as 301 is honoured.